The earth-pressure report tests for section 3 carry their own private setup: a plain-surcharge channel case built on the conditions-section fixture, plus small helpers for reading a printed line, finding where a text run ends and checking for a drawn line. Tests for other earth-pressure pages need exactly the same case and helpers, so today they would have to copy them or depend on the conditions-section fixture. The wanted outcome is one shared, documented starting case and set of page helpers for all earth-report tests, with every section-3 expectation unchanged.

Right now the section-3 test file defines Sec3Fixture on top of Sec1Fixture from the conditions tests. Its constructor sets X1, H0 and TClass to "0", sets qm to "6" and qs1 to "0", zeroes qs2 and Tb, and turns off chk3, chk5 and chk6. The comment gives the resulting figures: Q = 6, qW = 0, H' = 1.5, H = 1.35, HH1 = 0.5, H1 = 0.35, gamma t 18, gamma ws 9, phi 30. Its Run calls CalcLoadsAndForces before handing the writer to Write. Beside it sit a local kPi and three page helpers. LineAt joins the full-size runs on one y in x order and skips the half-size powers. RightEnd gives the right edge of a run in millimetres. HasLine looks for a segment at exact coordinates.

None of this is specific to section 3. The hand-calculated figures in the comments on the Sec3Page2 and Sec3Page3 tests depend on that exact case. Any other earth-report page tested against the same channel needs the same setup and the same way of reading lines. Keeping the fixture here also ties the earth tests to the conditions-section header, which is an odd dependency for them to carry.

I'll move the fixture and helpers into a shared header in the earth test directory and include it here in place of the sec1 fixture header. The fixture gets a name that says it belongs to all earth-report tests, not to one section. I could leave Sec3Fixture here and have other files include this test file, or derive new fixtures from it. But a test translation unit is not something to include, and the gtest registrations would come along with it. A header holding only the fixture and the helpers is the clean split. The shared fixture probably still derives from Sec1Fixture inside that header, so the base case stays the conditions channel. kX0 and kY0 stay local, because the page origin is a section-3 matter and the tests use it directly.

Every test that builds Sec3Fixture switches to the shared fixture, and nothing else in those tests changes. That covers the parameterised rule and variant suites, the Rankine and Coulomb coefficient tests, the root-width test, the refusal test, the renumbered heading, the two hand-calculated pages, the power-spacing test and the Coulomb vertical component. The helpers that stayed in the anonymous namespace, Coulomb and probably StartingWith, still need kPi, LineAt and the rest to resolve. So the header has to provide them under the same names in kelmu::testing. When more than one test file includes the header, the helper functions must be inline or kept internal, or the linker will see duplicate definitions.

The defaults are the edge case to watch. Each test changes the fixture in place: Rankine, T1, T2, Phi, Tb, Case3, RenumberSections, KisoKDry, FujoQZero. Those changes only work if the shared constructor sets exactly what Sec3Fixture set, including the three checks being off and qs2 and Tb at zero. If any default drifts, the hand-worked values such as Pa1 = 7.98375, Pa2 = 5.4675 and Pvq = 2.974 will move with it. Run also has to keep computing results before writing, since the pages read them.

The build files for the test target probably need the new header listed, and that still needs a look. I don't plan new tests here. The whole section-3 suite passing unchanged against the shared fixture is the check that the move kept the case identical. The first new earth-page test that includes the header will then show it works from a second file without link clashes.